Writing a report still pops up a modal message box, whether it succeeded or failed. The user has to click it away before continuing. A short result like this should appear in the main window's status line instead, where it does not interrupt the user or wait for an answer.

TellReport currently calls boxes.Show with MsgIcon::Stop when the report could not be written. It calls it with MsgIcon::Information otherwise, and that message gives the path, the connection count with singular or plural wording, and whether an earlier report of that day was replaced. Every outcome blocks behind a dialog. Deleting all reports does the same, and there the icon depends on deleted.Kept. The cleanest route is a Notice entry point on MessageBoxes that forwards to a line the main window installs through SetNoticeLine. Callers then keep their single boxes dependency and do not need to reach for the window.

The text stays word for word; only the icon is lost, and the wording already says "could not be written". One edge case is that Notice does nothing while no line is set, so headless paths and early startup stay silent instead of failing. The open-report dialog's viewer failure is different because the dialog stays open. It gets its own label there, and TForm10 drops its MessageBoxes parameter. Its callers probably need a look. Tests should check that a fake notice line receives the exact success and failure strings, including the "1 connection." singular, and that Show is never called.